The help text for the --verificar option says the database file is created whenever the Base folder exists without it. That is no longer accurate when backup copies of the file exist there. The text should state the real condition so operators aren't misled.

Today the description of the verificar option in LeOpcoes says the option opens the folder's database and creates the file when the Base folder exists without it. The startup code now sends a missing or damaged file to OfereceCopia, which clears the file's marks first and offers the newest good copy from the folder. So an empty file is probably created only when no copies are present. I still need to check exactly what the SoVerificar path does when copies exist and no window can be shown. The help text, written as two sentences, should say the file is created only when the Base folder has neither the file nor any backup copies of it.

This is a wording change only. The option name stays "verificar", and the exit codes stay 0 when the checks pass and 1 when they don't. The Portuguese phrasing stays the same apart from the added condition. I reflow the string literal so the lines stay within width.

A test, if any, could check that the --help output mentions the copies. The behaviour itself matters more to pin down. With a missing file but copies present, verificar must not silently create an empty file. With neither the file nor copies, it should create the file.